The salt used by the secure exchange comes from the process-wide rand() generator, which MakeSalt reseeds from the current second on every call. Any other user of rand() in the program is affected by this, and the salt cannot be reproduced in a test for a chosen second. I want the salt to stay the same: count hex digits, one value for all exchanges in the same second, and a new value each second. It should no longer touch global random state. I also want a test that shows a salt ties each answer to its own request.

Right now MakeSalt(count) calls std::srand(std::time(nullptr)) and then picks each character with std::rand() % 16 from "0123456789ABCDEF". Reseeding the shared C generator is a side effect for every other caller of rand(). It also means a test can only check the length and the alphabet, because it cannot pick which second the salt belongs to. The documented behaviour, that exchanges in one second share a salt, is a real property and I want to keep it.

The platform layer probably already has a seeded hex generator and a seconds-based seed, platform::RandomHexText and platform::SecondsSeed. So MakeSalt becomes MakeSalt(count, second), with second defaulting to SecondsSeed(), and it hands off to RandomHexText(second, count). Existing callers keep calling MakeSalt(8) without change. I drop <cstdlib> and <ctime> from the implementation, and the header now needs <cstdint> and the platform random header. I could keep srand and wrap it, but that would not remove the global side effect.

The test should pin several things. The salt for a fixed second has 8 characters, all uppercase hex, and it is stable when the call is repeated. The default overload still gives 8 characters. DecodeExchangeRequest reads the same salt back from BuildExchangeBody, after stripping the "data=" prefix. An answer encoded under one second's salt must return kNoSalt from DecodeExchangeAnswer for each of the next 60 seconds' salts, and those 61 salts must all be distinct. That checks that neighbouring seeds do not collide for this generator. It is a property of RandomHexText that I am relying on here.